A network search sometimes lists the same device more than once. When a device answers the first search request late, after the search has already sent its retry, both answers arrive with the same sequence number and both are accepted. The user then sees a phantom second device, and the job may act as if several devices answered. Each physical device, identified by its MAC address, should be listed exactly once, in the order it first answered. Bad or stale replies should still be skipped, and the reported error should stay the same when no device answers well.

Today SearchDevices receives the replies through ReceiveSearchReplies. It unescapes each one, checks version, command, sequence number and the status byte, and parses the good ones with ParseSearchReply. Every parsed reply is pushed onto `results`. Success is decided by whether `results` grew. Nothing stops two replies from the same device from both landing in `results`. The task ties this to retries: the retry carries the first request's sequence number, so a device that answers the first request late passes the sequence check twice. The sequence check cannot tell the two answers apart, so the device identity has to.

I key identity on szRead_Network_Mac. The IP or other settings could differ between two answers, and the MAC is what names the device, so a second reply with the same MAC and another IP is dropped and the first one kept. That keeps arrival order and the first seen values. I also check against what is already in `devices`, not only against this batch. Any entries passed in are then respected too, which stays correct even if the caller hands in a non-empty vector. The vector stays small, so a linear std::any_of is enough.

The success signal must change with it. "results grew" is wrong now, because a duplicate-only batch adds nothing but still means a device answered well. I track a flag, `answered`, set whenever any reply parses cleanly. Without it, a device already listed that answered again would be reported as SeNoAnswer or a stale error. The error fallback stays as it is: the last bad reply's error, or SeNoAnswer when nothing framed arrived. ReadPHY1Header is still cleared before storing. To test this without a socket, I pull the judging loop out into its own function, TakeSearchReplies. SearchDevices only sends, receives and delegates to it. The header declaration and comment need updating, and I should still check that other callers of SearchDevices are not relying on duplicates.

The tests should feed TakeSearchReplies gathered frames directly. They should cover: one device; the same device twice; the same MAC with another IP, keeping the first; two devices interleaved with repeats, keeping order; an unreadable reply between good ones; and the error-only cases (seKSMReadErr, seSequenceNumberError, SeNoAnswer for no frame or nothing). Each stored entry should have a null header. A job-level test with a late device fault should show two requests, one device found and no prompt shown.